If the user presses Stop during an unload before any data has arrived, the unload is handled as an empty result. It writes the column-name row and finishes a pipe's input, as if the query had simply returned no rows. A stopped unload should be treated as stopped and not produce that empty output.

In perform_unload the query runs through qymgr_qy_query with stop enabled. Afterwards, if the output is still open and no buffer ever reached the handler (handler_called is false) and the writer has not failed, the code assumes a DISPLAY that returned no rows. It writes the name row when transfer.name_row is set and flushes the writer. A Stop pressed before the first buffer also leaves handler_called false, so it lands on the same path and looks like a successful empty unload.

I plan to check the query's outcome right after enable_stop(0). If qymgr_qy_ok() is false and qymgr_qy_stopped() is true, I set transfer_stopped. The empty-result branch then also requires !transfer_stopped. I gate on both results so a stop flag that is set while the query still succeeded does not count. I reuse transfer_stopped, which is probably what a stop during delivery already sets, so the later reporting stays consistent. That reporting still needs a look. A test should press Stop before any buffer arrives and check that no name row is written and the unload reports as stopped. It should also confirm that a real empty DISPLAY still writes the name row.